When an image can't be shown (a compression with no decoder, a frame that failed to decode, a file that didn't load), only the image cell explains why. The print view and the thumbnail strip handle it badly. Print either draws nothing or tries to show the picture, and still prints a frame counter for a file that never loaded. The thumbnail is just an empty outlined square, no different from one still loading. The message should appear the same way everywhere. Where the space is too small for the full sentence, it should use a shorter wording that can still be read, so users know why a picture is missing wherever they look.

Right now `CImageCell::Compose` builds the status text on its own. For a failed load it takes `m_pictureProblem`, or falls back to `FileNotReadText()` when that is empty. For a loaded image it takes `m_pictureProblem` directly. It then passes the text to a file-local `StatusLines`. That function wraps the text with a `QTextLayout` at word boundaries, or anywhere for ideographs, to `inner.Width() - 8`. If the result is more than three lines, it falls back to a single line. Each line is centred and drawn with `TextOutOutlined`. None of this can be reused, and the fallback for a narrow cell is a single line that overflows, which is no help in a thumbnail-sized square.

The root problem is that the project keeps only one string per problem: the full sentence. A small place can't hold that sentence at a readable size, and no shorter wording exists to fall back on. So each problem needs two wordings: the full words and a brief one, such as the transfer-syntax name with "无法显示", or "无法读取". Both must travel with the image, so the loader's problem setters need to store both. Picking which problem applies, including the "file not read" default for a failed load with no recorded text, belongs in one place. Today the cell spells out that default inline and the other views would each have to repeat it. I'll add a single lookup that returns both wordings from an image, and read it under the busy bit exactly as the cell already does.

Drawing also moves out of the cell into a shared header, so the cell, the print cell and the icon control lay text out identically. The drawer takes the rectangle and both wordings. It probably tries the full words wrapped into the rectangle and switches to the brief wording when they don't fit, which replaces the old "more than three lines becomes one line" rule. In the cell I pass `inner` narrowed by 4 pixels on each side, which matches the old `width - 8` wrap. Whether the shared drawer keeps the outlined text that `TextOutOutlined` gave the cell still needs a look.

Some edge cases need care. The "Loading ...", "Waiting ..." and "..." statuses have no brief wording, so the drawer must accept an empty brief and just draw the words. In the print cell I read the problem when the object is loaded or has `kImageLoadFailed`. If there is a problem, I fill the place black and draw the words no smaller than a floor font size. Otherwise the existing picture drawing runs. The print frame counter gets the same guard the cell already has, skipped for a failed load. In the icon control, a thumbnail with a problem isn't drawn at all. The whole square gets the message in a large font instead, and the number and the shown-image icon are left out so they don't crowd the words.

Once the cell uses the shared code, its private `StatusLines` and the `QTextLayout` include become dead and can go. Everything that still calls the old text helpers (`CompressionNotShownText`, `FrameNotDecodedText`, `NoPixelDataText`, `FileNotReadText`) has to move to the new pair-returning forms.

The offscreen tesseract test should check each unshown kind against the exact words the cell was given, not against a hard-coded string, while forgiving a single misread glyph. It also needs a guard that this forgiveness never lets one problem's words pass for another's, and that an empty reading never passes. The sound JPEG beside them should still show its picture.